The report data source still calls the frame manager as one flat object, both for its header and for the money format. The frame manager is being split into focused stores under a new location. This code needs to move to the new header and reach formatting through the settings store. The money format for report money columns should not change.

Right now TReportDataSource::NumberFormat returns FrameManager->MoneyFormat() for TReportValue::Money. If there is no FrameManager, it falls back to ",0.00". Ratio returns ",0.00%". Everywhere else in the split, the flat accessors turn into calls through sub-stores: MoneyFormat, CurrencySymbol and GetCaption go through Settings(), HasRight through Security(), and the load and delete calls for reservations through Reservations(). So this file should include "stores/FrameManager.h" in place of "data/FrameManager.h" and call FrameManager->Settings().MoneyFormat(). I won't keep a forwarding header or flat wrappers, because the other call sites are moving to the sub-store form.

The null check on FrameManager and the ",0.00" fallback stay exactly as they are. The include also moves into alphabetical order among the project headers. Any other flat calls left in this file still need a look. A test should check that money columns report the settings store's format when a manager exists, and ",0.00" when none does.